The random-command monkey test reports failures that are not real bugs, and it can crash or hang. It demands that every input file stay byte-identical. But a song the user once named as an output in "Print Setup" may rightly be written later, after another song is opened. The panel check assumes the selected track number always has a track behind it. Reading the FIFO to compare bytes can block waiting for a writer. The test should flag only real breakage: the open MIDI file changing, the FIFO being replaced, or files written in the current folder.

Right now `Broken()` checks several things. When the view shows a track, it looks up `p_.conv.TrackList[size_t(track) - 1]` and counts one panel per measure entry up to `view.MeasureCount()`, plus the summary. It then compares every path in `inputs_` with the bytes recorded for it. Two of these checks are wrong for states the monkey really reaches. If `SelectedTrack()` returns a number larger than the track list, the lookup reads past the end of the vector. The input check also treats any change to any input as a failure. Yet if the user named one song as an output in "Print Setup" while it was open, and later opened a different song, writing that first song is legitimate.

For the panel count, I keep the summary panel as the baseline of 1. I only index the track list when `track` is within `TrackList.size()`. A number with no track behind it should show the summary alone, and the existing comparison against `PanelCount()` then applies unchanged. I'm assuming the view really does show only the summary in that case. That is worth confirming in the view code, not just asserting here.

For the file check, I narrow it to what must truly hold: the MIDI file that is open now is never written. I remember the open path and its bytes in two new members. When `p_.conv.MidiFileName` differs from the remembered path, I record the new path and bytes and report nothing. When it is the same and not empty, the bytes must match. Because of this, `Broken()` can no longer be const. The baseline is taken at the first check after an open, not literally at open time. That seems acceptable, since the check runs after every step. I considered keeping `inputs_` and exempting print outputs, but that means modelling which outputs the user named, which is fragile. Whether `inputs_` is still used anywhere, or should go, still needs a look.

`Read` is also called on paths that may be the FIFO, because the open file or an input can be the special file. Opening a FIFO for reading waits for a writer, so `Read` should return empty bytes for anything that is not a regular file. For a FIFO the comparison then always sees empty bytes. The separate check that the FIFO still exists and is not a regular file covers replacement.

The header comment should describe the new invariants: no modal window is left open, the panels match, the open MIDI file is unchanged, the FIFO is still a FIFO, and nothing was written in the current folder. The test itself pins this down. Across seeds it should no longer fail when a previously open song is overwritten by a print command. It must still fail if the currently open file's bytes change, and it should neither crash on an out-of-range track nor hang on the FIFO.